Opening a plain text file as a vocabulary file shows two messages today: the library's own error, then a misleading "The table Lessons is missing in the vocabulary file." The user should get one clear message that the file is damaged and is not a database.

Right now db_openDatabase on a text file reports the underlying error and then goes on to check for tables. The first one it looks for, Lessons, is of course not there, so a second message follows. That second message tells the user something false about the file, as if it were a real vocabulary file that lacks a table. I want the open to stop after the first failure. It should show a single message, "The vocabulary file is damaged: file is not a database", and skip the table check entirely. Adding a special case to the missing-table message would keep two dialogs and still point the user the wrong way.

The test pins down that exactly one message is shown and what it says. The existing checks above it for non-vocabulary files stay as they are: the file hash is unchanged and no "-journal" file exists. In a related test file a PrintTo for WriteCase now prints the kind, which probably makes failing parameterised cases easier to read.